Issuing a certificate can burn a register number that no certificate ever carries, or leave files behind that carry an unrecorded number. Today the number is taken from the register first. Rendering and writing the files come after, so a folder that takes no file, a failed render or a full disk leaves a gap in the numbering. Also, a re-issue prints the laboratory, authoriser and decision rule from whatever the settings say today, not what the original issue printed. Issues should be all-or-nothing. Re-issues should reproduce the recorded details unless the user asks for current settings.

At present IssueCertificateFiles reads the records and hands a TNumberSource lambda to PrepareCertificate. That lambda calls Store.IssueCertificate(RecordId), which opens its own write transaction, inserts the row into qv_certificates and commits straight away. Only after that does the function render every format, and then it writes each file with WriteFileWhole. Any failure after the number is taken returns an error, but the row stays. A failed write of the second file even returns the cert with an error while the first file is already in place. Hence the gaps: the register holds numbers that are on no certificate.

The cause is ordering. The commit of the number happens before the work that can fail. A retry scheme or a "void" marker would still leave a gap. My plan is to let the store run the caller's work inside its transaction. I will overload TRecordStore::IssueCertificate to take a callback that receives a TIssue (the number, revision and the last issue's recorded details). The callback renders and places the files and returns the details to store. If it throws, the transaction never commits and no number is kept. The old one-argument overload can delegate, passing the recorded details straight through.

Inside IssueCertificateFiles I will select the session up front, with a small Select helper in place of the nested ternary. I read the record id with journal::TextField. Then, before asking for any number, I create a TWholeFile per target and call Begin(), so a folder that takes no file fails early without touching the register. Inside the callback I build the certificate with the issue's number, render all formats and Commit each whole file, recording each Destination in a list of placed paths. Once a file is committed it already sits in place. So if a later file or the store's own commit fails, the catch block must remove every placed file, because the number they carry was not kept. To give the right sentence I throw a local TIssueFailed for render and write failures, and anything else is reported as "the certificate register gives no number". One gap remains: a rename that succeeds followed by a commit that fails. Removing the placed files covers that as well.

For re-issues the store now keeps a details column. This is a new migration, so the old procedures data move now happens at version 3 instead of 2. The callback gets Issue.Recorded. When that is an object and the request's new SettingsNow flag is false, UseIssueDetails overlays it onto a copy of Settings. The callback returns IssueDetails(used), so that each revision records what it printed. A first issue has a null Recorded value, which just means the current settings are used.

Removing PrepareCertificate, TNumberSource and TPreparedCertificate from the header, and WriteCertificateFile with its duplicated switch, follows from this. Callers of those probably need a look. The switch survives as WriteError taking a TWholeFileResult. IssueCertificateForRecord needs its request initializer extended with the false flag.

Tests should pin several things. A callback that throws leaves no row, for both a fresh record and a re-issue. The next issue after a failure gets the next number with no gap. A first issue sees null details. A re-issue gets back the details the previous revision returned, with revision 1. At the file level I would check that an unwritable folder takes no number, and that a failure on the second of two targets removes the first file.